The memory-bound routines switch to non-temporal stores at a fixed 32 MB destination size. A header comment says a virtual machine's reported cache sizes cannot be trusted. On some machines this threshold streams results that would still fit in cache, or keeps plain stores past the point where streaming wins. The switch point should follow the real machine's cache and count everything a call touches, so large out-of-place calls run faster and mid-sized ones don't regress.

Today the header has a constexpr kStreamBytes of 32 MB, compared against the destination alone. Its comment says reported cache sizes cannot be trusted. The cost of streaming too early is that while operands and destination together fit in the last-level cache, plain stores hit lines already there. Streaming those sends the result to memory for nothing. So the threshold has to count all bytes touched. I am replacing the constant with a function, StreamFromBytes(), which I define in this file. It uses sysconf to read the L3 size, and falls back to L2 when L3 is not reported. It clamps the result between 4 MB and 96 MB, the point where my floor out-of-place timings tie.

The clamp matters because this virtual machine reports 480 MB, the whole host's share, of which one guest core sees only a part. When nothing is reported, the function returns 96 MB. I compute the value once, in a static local. It needs unistd.h. The header comment and callers also have to change: they must sum operand and destination bytes before comparing. I'll check each memory-bound routine for that. A test should pin down that the value stays within [4 MB, 96 MB] and that in-place calls never stream.